New files can only be created from a template folder in the current working directory. When the program is installed or started from some other folder, the templates are not found. Creation should find the templates beside the program or in an install's data folder. The folder that gets used should be the one that holds every template.

Right now `runCreate` defaults its template folder to `CreateKinds::defaultTemplateDir`, which is the relative "./template". Callers such as the icon lookup in `CreateFileEmpty::typeIcon` call `templatePath(kind)` with that same default. Both resolve against whatever folder the program was started from. Started from a terminal elsewhere or from an install, creation fails and the icons are missing. The converter data already looks in data folders (the working directory, beside the program, an install's data folder), so the templates should follow the same order.

I'll declare a `CreateKinds::templateDir()` that picks "template" below the first of those data folders holding every file template. If none qualifies it falls back to "./template". I'm requiring every template rather than the folder merely existing, so a partial folder doesn't shadow a complete one. I'll keep `templatePath`'s parameter as it is, so tests can still pass an explicit folder. `runCreate`'s default becomes the chosen folder, the icon lookup uses it, and main logs it. Tests should cover that a partial template folder is skipped and that the fallback is "./template".